The help text for the "time to wait after receiving 599" option states the accepted range of 0 to 32 dits, but it does not say what happens when the field is left empty. Users should be told that an empty entry counts as 0.

The OPTION_HELP entry for the post-599 wait describes the Enter field as taking a number from 0 to 32 dits. It says any other number is refused with a message and the old value stays. An empty field is not a number, so a user could reasonably expect it to be refused too. The text is silent on that case. Going by the wording I'm writing, an empty entry is taken as 0, and the help should say so, so the field's behaviour is not a surprise.

I'll keep the change to one clause in the existing sentence and leave the range, the refusal wording, the built-in value of 16 dits and the DEFAULT hint of 7 dits as they are. I still need to check the field's parsing code to confirm that empty really maps to 0 and is not refused. If it doesn't, that code has to change along with the text. A test should pin both sides: empty input gives 0, and a number outside 0 to 32 is still refused with the old value kept.